Two places answer an index's tablespace name: IndexTextAttribute, for attribute id 1601's neighbour, and IndexText in another file. Each carries its own copy of the same lazy lookup against the server index definition, and the two copies can drift apart. I want a single, shared way of getting that answer so both paths keep giving the same result.

IndexTextAttribute and IndexText in the other file hold the same block today. When the index has no tablespaceName yet and the file has a tableDefinition, they ask GetServerIndex for nativeIndex. They swallow any exception, treating an out-of-range position as "no tablespace". They strdup the server's tablespaceName into the index so later calls reuse it. They return an empty string when nothing is known. Both copies already behave alike, and that is why folding them together is low-risk. I'll move the block as-is into one function next to ReportHostError, taking the file and a mutable CDriverIndex reference because it caches into the index. Both callers then just return its result.

That means declaring it in commands/attribute_read.h and including that header here. The model/server_index.h include then goes away, since this file no longer touches CServerIndexDefinition directly. The header probably has to bring in or forward-declare CDriverFile and CDriverIndex. A test should pin down three things: the tablespace text for a valid index, the empty answer for an index position the definition doesn't have, and that a second read returns the cached value.